The screen-filter benchmark and test sources do not follow the project's formatting style. The benchmark functions are crammed onto single over-long lines. The test has long lines and an out-of-place include order. They should be brought in line with the formatter so style checks and diffs stay clean, with no change in behaviour.

The benchmark file defines BM_Nega, BM_Monocro and BM_MonocroAndNega as one-line functions. Each just calls RunFilter with a ScreenFilters value, and the BM_Monocro and BM_MonocroAndNega lines run past the column limit the rest of the code keeps to. I mean to give each body its own line and keep the exact same arguments, so the three benchmarks measure the same filters: negative mode 1, the 0xFF/0xC0/0x80 tint with mode 0, and the same tint with mode 2. The BENCHMARK registrations and the x_memcpy counter stay as they are.

The matching test file needs the same treatment. Its own header moves to the top of the includes, and the long case entries, the Rgb helper, the inside condition and the script string get wrapped. I should wrap the script string by splitting the literal, not by changing its text, so the test's game script does not change. Nothing new needs a test. The existing tests and benchmarks only need to build and give the same results.